The test that a poll changing one field of one record reaches the model is stricter than the promise it should check. It demands that each changed row be announced alone, one row per announcement, in the same order as the changed rows. An update that announces neighbouring changed rows together, or changes a cell the plain text listing does not show, fails even though the model ends up right. Both in-place tests should judge announcements by one rule: every changed cell is covered by an announcement, and every announced row really changed.

In everyShownFieldReachesTheModel I spy on dataChanged. For each signal I require that top and bottom sit on one row, then collect the key of that row. I compare that list with the keys of the rows whose texts() line changed, and require that the list is not empty. That pins three things the model does not promise: each announcement covers exactly one row, there is one announcement per changed row, and they come in display order. It also only sees changes that show up in the texts() line, so a change in another cell would not count as a changed row.

inPlaceEqualsFreshBuild already checks announcements the right way, inline. It snapshots cells(live) beforehand and records every announced range row by row as persistent indexes. After apply it collects the cells whose text differs. Each announced row must account for at least one changed cell, unless its first index has gone invalid, and nothing may change without an announcement. A row that is moved is taken out and put back, so its persistent indexes stop following it and the row is skipped instead of failing. Coverage is the property the view relies on, and this rule allows ranges and any order.

So I lift that block into a free function that takes the LiveTree, the model and the update, applies the update and returns whether the announcements were right. Both tests call it. It returns a bool rather than using QVERIFY inside, because QVERIFY only works in a function returning void. With a bool, each caller wraps the call in QVERIFY and a failure is reported at the test that hit it. The lambda connects with live as context, and live.disconnect(&live) drops that connection afterwards. That matters now that the helper runs once per step inside a loop, since connections must not pile up.

Edge cases: cells in the snapshot that are invalid after apply are skipped rather than counted as changed. An announced row is forgiven only when its first index is invalid. A row that is still valid but had no cell change is a false announcement and makes the helper return false. Announcements spanning several rows or columns are split per row, so a single range covering two changed rows passes. A range covering one changed and one unchanged row does not.

In everyShownFieldReachesTheModel I still assert that the update is not complete. I still compare against a fresh buildTreeModel of the changed payload. The old non-empty check on changed rows becomes a comparison of everything(live) after apply against everything(live) taken before, so the test still fails if the poll changed nothing at all. Switching the snapshot from texts to everything also covers fields that texts() does not print. The comment above the test loses "each changed row is announced once, alone", since that is no longer claimed.

The tests should pin down that the partial update leaves the model equal to a fresh build. They should check that every changed cell is announced and every announced, still-valid row changed, and that the poll changed something. The grouping and order of announcements are left free. inPlaceEqualsFreshBuild keeps the same check through the shared function, including skipped steps and the outside edit at step 20.